A Program Size the loader doesn't cut rows to, such as 48, makes programming refuse to start with "Program Size Error". The image is already cut into blocks that fit, so the run should send the loader's rows, not stop on the configured number.

Today ProgramBlocks takes its block size as the larger of Info.ProgramSize and 32. If that differs from Grid.BlockSize(), it logs "Program Size Error" and refuses the run, because it would otherwise send bytes that are not in the image. The new loader tests say rows are cut by address. A program size of 48 gives rows of 32, and 100 gives rows of 100. So the configured size and the actual row size can legitimately differ. The rows the loader made are the only correct unit.

I'll take n straight from Grid.BlockSize() and drop the mismatch check, so nothing can disagree. I'll keep a guard for n <= 0 next to the empty-image case under "No Image Data to Program", since BlockWaitMs divides by n. In the stream test, I'll drop the 48-byte refusal case and rename the test to cover only the missing device and missing image. It should still assert that no frames are sent.